The alibi screen's table frame is drawn without its bottom border, so the table is left open below. The frame should close on row 22, spanning columns 1 to 55, so the alibi table looks finished. The rest of row 22 and the prompt row below must stay untouched.

Today the alibi frame template draws the top corner at (1,1) and the crossings such as (4,5), but it writes nothing on row 22. The test pins that down: it fills the console with '@', draws the frame and expects (22,1) to still be '@'. That is why the table has no bottom edge. Row 22 was probably skipped because the opening screens keep rows 22 and 23 for the instructions question. The alibi screen is different: it clears row 22 before it draws, so the frame can take it. I still need to check that the screen really clears that row, because otherwise stale text would be left beside the border.

The frame should put its bottom-left corner (200) at column 1 and its bottom-right corner (188) at column 55 on row 22. It should write nothing past column 55 and nothing on row 23, which is the prompt row. The test checks both corners, checks that (22,56) and (23,1) keep their '@', and keeps the existing checks that the panel at (5,80) and the table cells stay free.